Several kelpd source files no longer match the project's formatting settings. They still wrap lines at a shorter width, indent access specifiers by one space, and carry stray blank lines after the namespace openings. Reformat this header for RvSubscribeClient and RvSubscribeServer to the current style so that the formatter check passes, whitespace noise in later diffs goes away, and the code reads like the rest of the tree. Behaviour must not change.

The header declares RvSubscribeClient and RvSubscribeServer in ravlo::kelpd. Its layout lags the style now applied to the sibling files. There is a doubled blank line after the namespace openings. The public: and private: labels carry a one-space indent. The Request typedef in RvSubscribeServer, a boost::tuples::tuple of int, std::uint32_t, std::string const&, std::uint32_t, std::string const& and std::string, is split across two lines at what looks like the old, narrower column limit. The cause is a change in formatter settings, probably a wider column limit and access modifiers placed flush with the class keyword. Files formatted before that change drift from the rest.

I'm only reformatting. I drop the extra blank line and move the access specifiers to column zero. I join the tuple's type list onto one line, keeping the trailing "Request;" line as it is. Declarations, comments, member order, the Callback typedef and the overrides all stay the same, so the class layout and ABI don't move. The reformatting belongs with the same pass over the other kelpd protocol headers, their sources and the serialize code. No new behavioural test is needed. The useful checks are that the formatter reports this file clean and that the existing build and protocol tests still pass unchanged.